The search command ranks rules as though every hit pays 1 ăn 100, but not every dealer pays that. A player who is paid less, say 1 ăn 80, gets rankings and figures that overstate every rule, and may pick a rule that loses money at their real rate. The search command should take the payout rate as an option on the command line, accepting whole numbers from 1 to 100 with 100 as the default. It should score with that rate and report a non-default rate in both the table output and the JSON output.

Today the search command's options are the look-backs, positions, `--split`, `--top` and `--json`. Each numeric option is kept as a string and parsed in its own helper: `ParseTop` uses `TryParseInt` and throws a `TCliFailure` that names the flag and the bad text. `RunSearchCommand` fills `TSearchParams` from those values, runs the search and prints a header, then a table or JSON. The payout never appears in this file. In the search engine, scoring assumes 100: `ScorePart` computes a hit as 100 minus the count played, and the ranking sums use `100LL * hits`.

The engine side now takes a `Payout` field in `TSearchParams`, with `kDefaultPayout` and `kMaxPayout` constants (both 100). `RunSearch` refuses an out-of-range payout before doing any work. What this file still lacks is a way for a user to set the payout, and a way to see which payout the results were computed at. I am adding a `Payout` string option that defaults to "100" and a `ParsePayout` helper modelled on `ParseTop`. The helper checks the range 1 to `kMaxPayout` and builds its error message from that constant, so the limit is defined in one place. `RunSearch` already validates the value, but I still check it in the CLI. That gives a usage error that names `--payout` and echoes the typed text, which matches how the other flags report problems, instead of the engine's Vietnamese refusal. The option's help text uses the same "1 ăn X" wording as the engine.

For output, I print the payout only when it differs from `kDefaultPayout`. This leaves existing JSON consumers and the table header unchanged in the common case. In JSON I add a "payout" key after "rules_tried". In the table header, the "Đã thử … quy tắc" line used to end with a blank line. I split that ending so an optional "Tỷ lệ trả thưởng: 1 ăn X" line can go before the separating newline. I could always print the payout, but that would change default output for no gain.

A few edge cases need care. A value of 1 is allowed: a hit then pays back one unit, so no day can win, but it is still a valid setting. A value of 0, a negative number, 101, a decimal or any non-numeric text must fail with the `--payout` message. Whether `TryParseInt` accepts surrounding whitespace or a leading plus sign is the same question as for `--top`, so I leave it as it is. While touching the includes, I am also moving `data/TextFormat.h` into sorted order.

Tests should cover these cases. `ParsePayout` should accept 1 and 100 and reject 0, 101 and "abc", each with the message that names the range. A search run with `--payout 80` should print the payout line and include the JSON key. A default run should produce the same output as before, with no payout line and no key. A check at the engine level should confirm that a lower payout changes the totals, for example that a hit scores 80 minus the count played.